When a stream's encoder program (lame, oggenc or ffmpeg) is not on PATH, the stream only logs "Can't open the stream", and the user cannot tell which program is missing. Today only the missing enc_aacPlus for AAC+ gets its own error. The stream should stop and its log line should name the missing program, so the user knows what to install.

Right now the two-argument EncoderCommandLine is an inline wrapper that passes AacPlusEncoderInstalled() through. The only program it detects as missing is enc_aacPlus. In that case the connector records the single constant EncoderMissingError, 262. For every other encoder the command line is handed to the engine. If the engine cannot start the program, it fails with its generic open error, because it has no idea the first word names a program. I will move the wrapper out of line so it can check the first word of the command line against PATH with OnPath. When that program is missing, the wrapper fills in MissingProgram and clears CommandLine. The connector already treats that case as not runnable. I will also turn EncoderMissingError into a function of the program name, with one code per program: 263 for lame, 264 for oggenc, 265 for ffmpeg, and 262 otherwise, so enc_aacPlus keeps its code. That way the log text can name each program.

Some edge cases: an empty command line must skip the check, and a line without a space uses the whole string as the program name. The caller in the connector has to pass line.MissingProgram. The existing test should compare against EncoderMissingError("enc_aacPlus"), and the message table probably needs entries for 263 to 265. A new test runs each stream type with a PATH that holds every encoder except its own. It should check that the stream stops, that no encoder is created, and that the single log line names the program and does not say "Can't open".